The help viewer keeps its own start-up handling of Qt messages and its own loading of Qt's French translation. Other Qt programs in the project probably need the same behaviour. It should live in one shared place, so that every tool reports a missing display in French and shows Qt's own texts in French the same way.

Today the viewer's main file holds its own startup message handler. It collects Qt's English notes while the QApplication is being built. On a fatal message it reports NoDisplay and calls _Exit(1). Otherwise it prints the held notes once EndStartup runs. The help window file defines TranslateQtTexts. That function loads qtbase's French translator from QLibraryInfo's translations path and says whether it was found. None of this is specific to help, so I'm moving both into a shared qt_support unit under tessolo::qtsupport. The viewer will then pass a French reporting callback and a hold-back choice to BeginStartup, and call EndStartup and InstallFrenchQtTexts.

The help window header and source lose the declaration, the definition and the now-unused Qt includes. This test calls the shared InstallFrenchQtTexts instead of the old function and includes the new header. It keeps the same failure note about the qt6-translations-l10n package and still checks that the context menu comes out in French. The build files probably need the new unit linked into the test as well.